Column widths in exported spreadsheets are estimated from each number written as the cell shows it. That estimate builds a new text for every number in the sheet, which adds up on large exports. The widths should stay exactly the same, including when rounding adds a digit, but be worked out more cheaply.

Right now `estimatedWidth` formats `std::fabs(value)` with `QString::number(…, 'f', format.decimals)` and looks for the point to count the integer digits. Grouping and `literalWidth` are then added on top. The count is right, but it allocates a heap string for every number cell. I mean to write the same fixed-notation digits into a stack `std::array<char, 400>` with `std::to_chars(…, std::chars_format::fixed, format.decimals)`. The integer digits are then the distance to the '.', or the whole length when there is none, as with zero decimals. Both round the value, so 99.999 at two decimals should still give three integer digits, as it does today.

The largest double needs 309 digits before the point. So 400 bytes is enough unless `decimals` is very large. If `to_chars` reports an error, I return 0 and do not read a broken buffer. NaN and infinity probably already return earlier, but I should check. `<array>` and `<charconv>` must be included. It also needs a look whether every toolchain we build with supports floating-point `to_chars`. A test should pin the exported column width for a negative value beside a larger positive one, for rounding up to one more digit, and for grouping with a wide currency sign.